Each bill form's Print button runs its own copy of the same steps: set up the printer, refuse an empty bill, refuse a patient name typed but not chosen, ask "Do you wish to Print this Bill", reprint a bill already kept or print and store a new one. The copies have drifted. Some guard against the form closing while a message box is open and some do not, and they catch printer failures differently. The lab/x-ray test bill form should run the same shared print sequence as the other bill forms, and should read the chosen patient's details by name instead of by column position.

Today `TestBillForm::Picture2_Click` does everything itself. It zeroes `SerialCounter` when the kind's config asks for that. It reads the discount, and on a bad one it shows a box and focuses `txtDiscount`, checking a `QPointer` first. It then writes the net total, calls `SetUpBillPrinter` inside a try block, and refuses an empty `List`. It refuses a typed but unchosen patient, asks for confirmation, and reprints if `BillPrinted` is set. Any `std::exception` becomes `ShowPrinterNotReady()`. Otherwise it calls `PrintAndStoreNewBill` and sets `BillPrinted` only if the form is still alive and the result is `Stored`. `frmBill` and `frmInBill` carry nearly the same body with small differences. Their removed Print handlers focus the patient box after a message without any liveness check, and `frmBill` catches `PrinterError` and passes its description on.

The cause is duplication. Each form guards message boxes that run the event loop in its own way, so a fix made in one form is not made in the others. I am moving the whole sequence into one `PrintBill` step in `billprintsteps.h`. Each form then supplies only what differs: an optional check before printer setup, the printer setup itself, whether there are rows, whether the patient text is unconfirmed, which box to focus, whether the bill is already stored, the new-bill description (kind, `Label2`, sheet printer, record to store), and what to do once it is stored. The liveness check then lives in one place, and `markStored` should only run when the form survived the boxes. I also need `ShowBillRefusal` for the message-then-focus pairs that `Picture1_Click` handlers use.

I could instead have added one more option to `PrintAndStoreNewBill`. But that helper only covers the new-bill half. The refusals, the confirmation and the reprint branch are the parts that drift, so the shared step has to own them too.

Order is the delicate part. The discount has to be read and `txtTotal` written before the printer is set up, just as now, so it goes into `beforeSetUp`. That check returns a refusal carrying the message, an empty title and `&txtDiscount`, or nothing. `SerialCounter` still has to be zeroed before any check, so it stays outside the call. The comment about the number being read when the bill was begun moves alongside `newBill`. One thing I still need to look at is how `PrintBill` treats an exception from `setUpPrinter`. The old code showed the plain not-ready message for any `std::exception` and left off the description that `frmBill` used. The test bill's failure wording should not change by accident.

Patient details also change. `patientChosen` currently reads fields by `cols::SettingsOutPatient` indices, and a `static_assert` ensures they line up with the in-patient columns. With `chooser_->Patient()` returning a `ChosenPatient` that has named `address`, `location`, `sex` and `age`, the alias and the assert are no longer needed here. Their correctness then depends on the chooser filling that struct properly for both kinds of patient, which is worth checking in the chooser.

Tests should pin down the following. A bad discount shows its box, focuses `txtDiscount` and prints nothing. An empty list is refused with the "Please add the Amount" warning. A typed but unchosen patient shows the select-patient message and focuses `cmbPatientName`. Answering No prints nothing. A second print after a stored one reprints without storing again. A first print stores the bill and sets `BillPrinted`. Closing the form while a box is open must not crash and must not mark anything. The serial reset for kinds that restart at print should still happen even when a later check refuses.